The partition repair finds a volume's file-system kind from its recorded name with its own hard-coded list. That list knows only NTFS, FAT32 and EXFAT, so FAT12 and FAT16 volumes are treated as having no kind. The NTFS boot-copy check is also written specially for NTFS. Name-to-kind mapping should come from the installed file-system readers, so every kind they support is recognised the same way everywhere.

Right now the repair code's `kindOf` compares `fileSystemName` to three literals. It leaves out FAT12 and FAT16, so `bootRecordWrites` returns an empty plan for those volumes. `ntfsCopyAt` checks the end-of-volume copy by reading offset 40 directly. Instead, each `FileSystemOpener` should say which names it stands for through a pure virtual `kindNamed`. NTFS, EXFAT and FAT12/16/32 each map to their kind, and the test stub answers none. A table-level lookup next to `bootSectorKind` then loops over `installedFileSystems()` and returns the first kind that is not none.

The boot-copy check becomes generic. It finds the kind from the name, gets the opener, gives up unless the opener `keepsBootCopyAtEnd()`, and otherwise compares the copy's kind and calls `copyFitsPlace`. The existing overflow guard stays. The fixture test should check that each recorded name leads back to its reader's kind, and that a name no reader knows gives none.